The renderer has no way to set the attack or pitch-bend range of the voices in Morvel's LV2 build. Songs that bend notes or need a softer onset cannot be shaped from the command line. Users want to pass an attack time in milliseconds and a bend range in semitones, named --attack and --bend-range, and have them reach the LV2 bundle.

The LV2 build now plays its clean voices, and the VST 2 binary keeps its plain ones. That breaks the claim that both builds give the same bits. Render tests have to reflect this. Naming these options with the VST binary should still render, but with a warning that the plug-in has no such control.

Today the render test for LV2 has one main check. It renders the same song through the VST binary, the LV2 bundle and the LV2 URI, across several block lengths and Decay values, and expects identical bits from all three. The VST render is the reference. That held while both builds ran the same voices, but the LV2 build now plays the clean voices. In the instrument-level tests, the VST effect only matches it once setCleanVoices(true) is called. The VST binary the renderer loads probably still plays the plain voices, so its render will no longer match the bundle's.

I am not going to drop the VST leg. Instead I make the bundle the reference and keep the URI compared against it bit for bit, since those two load the same LV2 code. The VST render still runs at the VST build's pace. I assert that it has the same number of samples as the bundle render, so the timing and release length still agree, and that the samples differ. That inequality matters: it documents that the VST binary plays its plain voices, and it would catch a build that turned clean voices on by accident. The test gets a new name that says bundle and URI, and the file's header comment changes to match.

The new options need their own test. The parser maps --attack and --bend-range to optional floats in RenderOptions. applyVoiceControls sets the attack and bend_range controls when they are given. It returns the names of any options the plug-in has no control for, and the renderer is meant to report those rather than fail. To show that each option really reaches the bundle, I first write a song with a bend in it: a note-on for 57, then a pitch bend of 0x60/0x5D (12000 of 16383) at tick 48, then the note-off. Without a bend, --bend-range would change nothing. I render that song plainly through the bundle as the baseline. Then I render it once with --attack 40 and once with --bend-range 7. Each render must keep the same length as the baseline and differ from it in its samples.

For the VST binary I pass the same options with the usual input, MIDI, output and --quiet, and run the renderer directly. I expect exit status 0, so the run does not abort. I expect stderr to contain the option name, a colon, the plugin path and "has no such control". I look for that exact substring, so the renderer's warning wording has to match it, and I still need to confirm how the renderer prints the returned names.

There are edge cases. A 40 ms attack is well inside the parser's limit. 7 semitones presumably fits under kMaxBendSemitones, but I should check that. Equal length for the changed renders relies on the release tail not depending on the attack or the bend, which I expect but will verify. The old comparison loop only checks bits, so mismatched lengths would fail the new size assertion before any sample compare.